When a script walks the entries of a note entry cell, there is no way to ask for the entry at an index only if it lies inside a selected music region. Scripts that act on a partial selection have to compare measure positions against the region's ends themselves. A lookup by index that leaves out entries outside the region's start and end positions is wanted.

Today the cell offers GetItemAt, which returns whatever entry sits at an index, and FindClosestPos. Neither knows about an FCMusicRegion. Region trimming only matters at the region's two end measures. In the start measure, an entry whose GetMeasurePos is before GetStartMeasurePos falls outside. In the end measure, an entry past GetEndMeasurePos falls outside. Both ends are inclusive, and any measure between the ends is taken whole.

I'll add a method on FCNoteEntryCell that takes an index and a region. It reuses GetItemAt and compares the cell's _measure with the region's start and end measures. It returns null when the index has no entry or the region is null. The header only needs a forward declaration of FCMusicRegion, and the implementation file includes its header.

Tests should pin down several cases. An entry exactly at the start position and one exactly at the end position are returned. Entries just outside either end are rejected. A region whose start and end are in the same measure applies both bounds. A null region gives null.